Two ways of ending the running program misbehave. When its terminal closes or the user logs out, the hang-up kills it abruptly instead of shutting it down the way Exit does, and its instance socket may be left behind. And when the installation is broken, for example the Skins folder has lost Main.ini, the program stops with a message, but "quorlin --kill" cannot end it while that message is on screen. Both should end the program cleanly: a hang-up should exit normally with status 0 and remove the socket, and --kill should end the stuck program with its skin-failure status.

As I understand the program today, it probably does nothing special with SIGHUP. The default action terminates the process at once, so none of the shutdown that Exit performs takes place. The instance socket under XDG_RUNTIME_DIR is probably not unlinked, and a later start or a `--kill` would find a stale socket. I still need to check the signal setup in the start-up code. An atexit hook would not help here, because death by a default signal action skips it. The hang-up has to be routed into the event loop and handled there like Exit. A self-pipe or socket notifier is the usual way to do that safely from a signal handler.

The skin case is different. When Main.ini cannot be used, the program writes "Cannot use the skin file" with the path to stderr and shows a message. It probably does this in a modal dialog before the instance channel is serving requests, or while nothing services it. In that state a `--kill` from another process gets no answer. I need to confirm where the message is raised relative to `Listen()`. Then I need to make sure a kill request reaches a handler that closes the dialog and exits with the skin-failure status. The new test expects that status to be 3.

The first test starts the built binary with `--simulate` under an offscreen platform. It uses a private runtime folder, and the config and data homes sit inside that folder. I pull that environment into a small `ProgramEnvironment` helper so both tests share it. The tricky part is timing. If I send SIGHUP before the program installs its handling, the default action kills it and the test fails for the wrong reason. So the test first spins until a PING over the socket comes back as `kHandled`. That answer comes from the window's event loop, which means the handlers are in place by then. Only then does it send SIGHUP. It then asserts three things: the exit is normal, the code is 0, and `symlink_status` of the socket path no longer exists. Using `symlink_status` rather than `exists` catches a dangling entry too. This needs `<csignal>` for SIGHUP.

The second test needs a real display for the message box, so it runs the binary under `xvfb-run -a`. It drops QT_QPA_PLATFORM and skips when `xvfb-run` is missing. It builds a fake installed tree: the binary is copied into a `bin` folder, and `share/quorlin` gets the three language files and an empty Skins folder. That way the program finds its data but fails on the skin. The test reads stderr until the failure text appears. It checks that the message names the exact Main.ini path, so the message stays useful. It also asserts the program is still running; otherwise the test would prove nothing about `--kill`.

It then runs the copied binary with `--kill` in the same environment, so both processes resolve the same socket. The `--kill` process must exit 0, and the first program must end within the wait with code 3. If the first program does not end, the test kills it itself so no xvfb child is left running, and then reports the failure.

Beyond these tests, the production side needs the SIGHUP routing and the kill handling during the failure message. I also need to check that Exit's cleanup path is the one the hang-up reuses, so the two cannot drift apart.